The pattern form, the small window that shows the current Quarvel's figure, shows nothing when the mouse rests over it. Players cannot learn what the figure is meant to be. It should show the Quarvel's name as a tooltip, in the chosen language (English or German). Quarvels without a name should show no tooltip. The name should appear even though this window is never the active one.

The names come from a names file that sits beside the data file in the program directory. A Quarvel number maps to an English and a German name. ProgramState is growing a lazy QuarvelName(n) that picks the language through German(). Here the pattern form has to hook into it. I attach a NameTips helper to TPatForm whose text callback returns state_.QuarvelName(state_.CurrentPuzzle). I ask on every hover rather than caching a string in the form. That way a change of language or of puzzle is followed with no extra notification. Qt normally holds back tooltips for windows that are not active, and this form never becomes active. So I also set Qt::WA_AlwaysShowToolTips, or the tip would never appear.

The test for the caption already has a temporary dir_ and state_. I point state_.ProgramDir at dir_ and write zqvl2.names with one line, Quarvel 17 named Fish and Fisch. The test then finds the NameTips child and checks the attribute. It asks TextAt at a point in the client: Fisch with Language 1, Fish with Language 0. Last it sets CurrentPuzzle to 18, which has no entry, and expects an empty string, so no tip shows.